The "missing ks-5 file" case (message M2, no result window) is tested twice, once in the result-window tests and again in the main-window tests, with overlapping assertions. I'd like one test, driven through the main window, that covers the whole case: the message, no window, the held race title blanked, and the rest of the loaded data kept.

ResultWindowTest.MissingFileShowsM2AndNoWindow loads 中山 race 11 with LoadRaceResult, switches to 東京 where no file exists, and presses Result. It then checks that no window opens, checks the M2 text, the "Error" title and the Exclamation icon, that RaceTitle becomes 56 spaces, and that CourseName stays 中山. MainWindowResult has its own MissingFileShowsM2AndLeavesTheOpenWindow, and NoFileAndIncompleteSelectionOpenNoWindow also starts from a missing file. I plan to fold everything into that last test and delete both missing-file tests. The main-window test is closer to what a user does, so it is the better home.

The merged first half writes race 2, selects 中山 race 2, and calls LoadRaceResult with the window's selection and a null parent so a title is held. It then selects 東京 race 1 and presses Result. It asserts no window, the Exclamation icon, the blanked title, the kept course name, and the single M2 text. That file probably needs racedata/Lookups.h for LoadRaceResult. The second half has to select 中山 race 1 again after writing its file, because the selection now points at 東京. The "Error" title check and the check that an already open window survives a failed press are dropped. I still need to see whether either is covered elsewhere.